When an object is being destroyed, a member it calls from its destructor or dispose path can take and drop a hold on `this`. Today that drops the count back to zero and starts a second destruction. An autorelease at that point also queues the object in a pool that would release it after it is gone. Holds, releases and autoreleases made once destruction has begun should change nothing.

Right now retain just increments m_uReference, and release decrements it and calls dispose when the count reaches zero. dispose calls endLife and then delete this. While that runs the count sits at zero. If a member called from the destructor or from endLife retains and releases `this`, the count goes 0→1→0 and dispose runs a second time inside the first. An autorelease in the same window hands the object to KLPoolManager, which releases it later when it is already freed. An object on the stack, or one deleted directly with a nonzero count, has no marker at all.

I want the count to mean something: zero means destruction has begun. So dispose and the destructor both set m_uReference to 0 before endLife. retain does nothing when the count is 0. release only disposes when the count is exactly 1, and does nothing at 0. autorelease returns early at 0. This is simpler than a separate "dying" flag, and retainCount reporting 0 then tells callers the same thing. The header comments need to say this. Tests should cover a member that retains, releases and autoreleases `this` from a destructor, and check that there is a single dispose and no pool entry.